The emulated i.MX UART can only answer status requests on a fixed delay, so nothing tests what happens when the boot ROM is busy and one status reply arrives well past its window. Make it possible to have one chosen status answer leave late, with the chip taking no bytes until that answer has gone. That way the updater's handling of a stale reply, which must not be read as the loader's completion, can be tested.

Today ImxUartOptions has answerDelayMs, one delay applied after every command. feed() hands the chip each byte as soon as its arrival time passes. So a reply can never lag enough to overlap the next request, and a busy ROM that ignores input can't be shown. I want to add two options: which status request, counted from 1 with 0 meaning none, gets its answer late, and by how many milliseconds. The port also needs a member, busyUntilMs_, holding the time before which the chip takes no byte. A per-request delay alone would not be enough, because the real failure is the ROM being deaf while it is busy, so input must stall as well.

In feed() I compare chip_.statusRequests() before and after each batch to catch the late one. For that answer I push txEndMs_ out by lateMs and set busyUntilMs_ to the end of the reply. Any byte that arrived meanwhile is taken at the later of its own arrival time and busyUntilMs_. wait() must not wake before busyUntilMs_, or it will spin. The lab tool needs an "N:MS" flag for this. A test should pace the line, make the first status answer late, and check that the answer still on its way is dropped and not taken as the loader's completion.